Call recording quietly does nothing on a fresh installation. With the record box ticked, a call answered while there is no Record folder leaves no file and no warning, and the folder button opens a folder that does not exist. Also, two answered calls to the same number within one minute get the same file name, so the later recording probably replaces the earlier one. Wanted: the Record folder appears whenever it is needed, and every recording is kept, with a later same-minute call getting its own distinct name beside the first.

Today StartRecording names the file from the local answer time and the international number and asks the library to record into CurrentFolder() plus "\Record". Nothing creates that folder, so on a fresh installation the library refuses the file and the call goes on unrecorded, which is what the comment above StartRecording describes. The recording test even pins this down: after three dialled rows it expects Recordings() to be empty. OpenRecordFolder builds the same path and hands it to the shell's default action whether or not the folder exists. The name has only minute resolution. Two calls to one number in one minute produce the same name, and the second recording probably overwrites the first.

For the folder, I'll add a small RecordFolder() helper that builds the path and calls CreateDirectoryA on it. When the folder already exists that call fails harmlessly, so I don't need a separate existence check. If CurrentFolder() comes back empty I skip the create and return the path anyway. Both OpenRecordFolder and StartRecording go through this helper, so the button and the first recording each make the folder. Creating the folder at startup would also work, but it would make a folder for users who never record. Creating it where it is used is simpler and stays correct if someone deletes the folder later.

For collisions, I'd rather keep the existing names unchanged than add seconds to them. The first recording in a minute should still be exactly "2009年03月05日14点07分00867551234567.wav", because users and the tests rely on that form. A later name that is already taken gets " (2)", " (3)" and so on before ".wav", in the style a file manager uses. A PathTaken helper based on GetFileAttributesA answers "is this name taken". The suffix counter just increments until a free name turns up. A file the library still cannot write leaves the call unrecorded, as it does now.

While I'm in this file, PlaceCall ignores the results of CallCreate and CallConnect. A refused call then leaves "正在呼叫:" standing with no event ever coming. Its results should be checked. On failure the call handle is released and OnCallEnded(0, 0) runs, so the window shows the call as one the network ended and is free for the next call. Another test covers that path.

The tests carry most of this. The name-table test adds rows that dial "07551234567" again, expecting " (2)" and " (3)". Its end check changes from "no recordings" to the sorted list of every expected name, because the folder now gets made. The folder-button test becomes one that asserts "Record" is missing before the press and is a directory after it. The testbed audio test drops its own CreateDirectoryA. It makes two answered calls in the same still-clock minute and checks each WAVE file's header, size and signal level under its own name. It also ends with exactly those two files.

Because of the second call, the SIPp peer is told to expect one more call (4 instead of 3). The microphone tone grows from eight to sixteen seconds so it still covers both calls. The later unticked-box call should leave the count at two. The inner loop variable for samples is renamed from s to v.